When a hint names a clue or cell, that mark is drawn as a thin blue circle. On the black clue cells it hardly shows, so the user cannot see which clue the hint's sentence refers to. These marks should stand out on black clue cells as well as on white cells.

PaintViewMarks picks a pen for each on-board mark. It is red for MarkStyle::kWrong and blue for everything else, and the width is 1 for kRun and 2 for the others. So a kRun mark is a one-pixel blue outline. Dark blue on the black background of a clue cell has very little contrast, and a one-pixel line makes it worse. Only thickening the line would still leave dark blue on black. Keeping kRun distinct from kHint only by width also leaves the two styles hard to tell apart.

I'll give each style its own colour: red for kWrong, blue for kHint and a new cyan for kRun. All three will use width 2, so the thin-pen branch goes away. Cyan stands out on black and still differs from the blue of the hinted cell. The enum comment for kRun in the header also has to change, since it still says "thin blue". A test could check the pen colour and width chosen for each style.